Some lines in the RTF reader tests and sources run past the project's column limit. The test case table entry for the Macintosh picture is one of them. Running the formatter rewraps these lines, and the churn gets mixed into real changes. The files should match the formatter's output so that later edits produce clean, behaviour-only changes.

In the GraphicsAndDisplaySizes test, the Macintosh picture entry of the cases table sits on a single line that is longer than its neighbours. The "PNG has no class" entry just above it is already split across two lines. The fix is to wrap the Macintosh entry the way the formatter does: the leading fields and the first two size zeros stay on the first line, and the last two zeros continue on an indented second line. The values are unchanged: the name, the Pict("\\macpict", ...) built from two explicit bytes, false, rvgcBitmap and four zeros.

I could reflow the whole table by hand in some other style. Matching the formatter's output is better, because that is what keeps the code stable. The same pass also rewraps a few reader expressions in other files, such as the Reset assignment, which now breaks after the equals sign, and the hex-digit condition, which is joined onto one line. No test logic changes, so the only check needed is that the suite still builds and passes as before.